When a task posted to the loop opens a modal box and waits in a nested loop, for example a box reporting a failed download, every task posted after it is held back until the box is answered. One of those tasks is the keyboard's move to the box, so the box can sit there without focus. Tasks posted later should run inside the nested loop while the box waits.

Right now RunPostedTasks swaps the whole task vector out under the lock, clears pending, and then runs each task in the local batch. If one of those tasks enters a nested modal loop, the tasks left in that local vector are out of the queue's reach. The nested loop's own RunPostedTasks sees nothing pending, so those tasks only run after the box closes. To fix this, I'll turn the queue into a deque and have RunPostedTasks take one task at a time from the front, under the lock, just before running it. Pending stays set while anything remains. Whatever comes after a waiting task is then still in the shared queue, and the nested loop can run it.

I'll still bound each pass by the count present at entry, so tasks that other tasks post don't keep one pass running forever. I'll also break if a nested loop has already emptied the queue. The eventfd is drained at the start of the pass as before. In the timers test I'll post a task that runs RunModalLoop until a flag is set or 2000 ms pass, then post a second task that sets the flag. The test checks the flag was already true when the modal loop returned, which shows the later task ran inside the loop.